The settings header has one-line reader and writer wrappers, one per value, laid out as compact tables. The rest of the project is being brought to a single formatter style: one-line function bodies expanded, single-statement ifs split, long calls wrapped. Running that formatter here would explode the readable wrapper tables. Bring this header into the formatter run while keeping those tables compact.

The header declares ReadSetting and WriteSetting, then a long run of inline wrappers such as ReadFATOption, ReadHideOnMinimize and WriteHideOnMinimize. Each one forwards a SettingId to the generic call on a single line. These read as a table, and the one-line form is the point of them. Elsewhere the new style expands single-line function bodies, for example DefinitionOf, ReadWindowPos, Succeeded and Ok, and puts if bodies on their own lines. Applied here it would turn every wrapper into three lines and bury the table. So I fence the reader and writer block with clang-format off/on markers. That beats loosening the global short-function rule, which the other files clearly no longer want.

Within the fenced block, ReadSingleInstance is the one entry whose static_cast line runs long. I break it by hand into the expanded shape the formatter would produce, so it matches the rest of the project even though it is excluded. The fence has to close before the namespace's closing brace so that brace is still formatted. Nothing changes behaviour. The check is that the formatter leaves this header untouched on a second run and that the build and settings tests still pass.